The sources sit in one flat directory: headers like lanes.h, writers.h, errors.h and patch.h are all included by bare name, and the bucket count the report lanes use is reached through the runner class. That makes it hard to see which part of the tool a file belongs to. The code should be grouped by area (common, midi, patch, report, sources, commands and so on), includes should name that area, and the report lanes test should build against the new layout with unchanged behaviour.

The report lanes test includes "lanes.h" and "writers.h" by bare name and reads the bucket count as Runner::kBuckets. It uses that count to map a clock to a bucket over a fixed total of 10,000,000, and it bounds the kept steps and marks against it. Now that the sources move into area subdirectories, the lane code lives under report/ and the MIDI text helpers under midi/. The test has to include "report/lanes.h" and "midi/midi_text.h" instead. It probably needs midi_text.h for the RPN decoding it does with secli::RpnDecoder, which used to come in through writers.h.

The bucket count needs a decision too. Keeping it on the runner would tie the report code, and this test, to the offline runner just for one constant. So I read it as a namespace-level secli::kBuckets, which I expect the lanes header to supply. The test then writes a using-declaration for kBuckets in place of the one for Runner. Every place that used Runner::kBuckets changes: the bucket() helper, the steps bound of 2 * kStepsPerBucket * kBuckets, the marks bound of 2 * (kMarksPerBucket + 8) * kBuckets, and the check that labels exceed kBuckets. I still need to confirm the runner itself reads the same constant, so the two cannot drift apart.

The assertions keep their meaning. Value lanes must keep each bucket's minimum, maximum and last value within the bound. MIDI lanes must count every message, keep fewer than a tenth of them, and only ever show labels that were actually sent. If the relocated headers compile and these checks still hold, the move has preserved the behaviour.